Moving many animals at once leaves the progress display frozen: the bulk move runs its statements without reporting anything, and every progress step is issued only at the very end. On large herds the window looks hung for the whole move, and the thread's event loop gets no turns while the animal list is being sorted out either. The bar should advance as the bulk move's statements finish and the window should stay responsive. If the bulk move fails and the move falls back to animal by animal, the bar must not run past its end.

Today `MoveEach` first finds the animals that have gone, builds `recorded` from the rest, and checks `agreed`. Then, if `many` is given and succeeds, it calls `step()` once for each of the `animals` in a tight loop and commits. So the whole bulk path, made of `Script::RunForMany` setting the moving animals' keys, running every statement from `MovementStatementsForMany`, and committing, passes with no visible progress, and all the steps land at once. The fallback loop moves each animal that is not gone and steps once per animal.

The new `Connection::Yielding` already gives the event loop turns inside long statements and at the start of each one. What it cannot do is move the progress bar, because only `RunForMany` knows how far it has got. So I am giving `RunForMany` and `MoveMany` a `Progress` parameter, probably a callable taking a fraction, and reporting it in equal shares: one for the keys, one for each statement, and one for the commit, so `many.size() + 2` in all. The shares are not true time fractions, since one statement may cost far more than another. But they are honest, they only move forward, and they need no estimate.

On the `MoveEach` side, `many`'s signature changes to take a `Progress` as well. I am passing it a local `stepTo(share)` that issues steps up to `share * animals.size()` and keeps count in `stepped`. Mapping a fraction onto the existing `ActionStep` keeps callers' step counting unchanged: the total is still one step per animal. After the outer commit, `stepTo(1)` finishes the count, which covers rounding down and the commit share that `RunForMany` never reports itself. I am putting the final steps after `Commit()` so the bar only reaches its end once the work is really recorded.

The awkward case is a bulk move that fails partway. By then some steps have already been given, and the fallback loop would add a full set more, overshooting. So the fallback steps only when `i >= stepped`. Animals whose steps were already shown are still moved, just not stepped again, and the total stays exactly `animals.size()`. `stepTo` also has to tolerate a null `step`, as the old loop did.

Building `recorded` over a very large selection is plain C++ with no statements, so no turns come from SQLite there. I am calling `Connection::Yielding::TurnIfDue()` whenever `recorded.size()` is a multiple of 4096. When many animals in a row are gone, the size stays put and the call repeats, but `TurnIfDue` returns at once unless its interval has passed, so that only costs a clock read. Every caller that passes `many` to `MoveEach` has to change to the two-argument form and forward the progress to `MoveMany`. The header declarations of `RunForMany` and `MoveMany` need the new parameter too. Those callers still need a look.

A test should count steps. With a bulk move that succeeds, steps should arrive between statements rather than all at the end, and the total should equal the number of animals. With a bulk move forced to fail after some statements, the fallback should still record every remaining animal, and the total should again be exactly the number of animals, never more. It should also check that a missing `step` is harmless on both paths.